A spend scan trusts whatever the node sends back for a block. If a "getblock" reply lists transactions that are not that block's, for example with the spender left out, the scan reads the block as holding no spender. The pass then answers "unspent" and remembers the coin as clean past the real spend, so every later honest pass also reports the spent coin as unspent. A block whose transactions do not belong to it should count as no answer, and nothing should be kept from it. The next honest pass should then find the spend.

Today the view reads a block, looks for spenders among its transactions, and records a BlockRef of height and hash for what it kept. That happens through ScanMemory's clean_through and spent_in and through spend_block in the cache. The hash it records is the one the node named for that height. Nothing ties the listed transactions to that hash, so a reply with the spend dropped looks exactly like an honest block with no spender. The kept clean_through then moves past the spend, and later passes only read blocks after it, so the spend is never seen.

The fix I want is for the view to prove a block's contents belong to the block before it trusts or remembers anything from it. Once the view does that, the hash it records is the one it derives from the block itself, not a label copied from "getblockhash". The fake chain in these batch tests hands out arbitrary hashes from block_hash(h) and block_hash(h, 1). Those still work as the identifiers the tests ask about, which is why every expected call stays in terms of hx(block_hash(...)), including getblock {hx(block_hash(97)), 2}. They are probably not what a checking view would compute from the block it reads. So each expected BlockRef needs to name the derived hash, which I write as real(block_hash(h)), a helper on the fixture side. I would rather have the tests state that difference openly than bend the view into accepting labels it cannot check. Accepting unchecked labels is the very hole I am closing.

In this file that covers several expectations. There is spend_block(kB0) at 96. There are the clean_through values at 95, 96 and 97 after the first runs. There are the reorganised branch's 97 and 98 under block_hash(h, 1). There is the old split's 150. There are the moved-chain test's 96 entries, both for every unit and after the lone lookup. The call counts and statuses in these tests should not move at all. The proof is local to a block already being fetched, so it should add no requests. One assertion on units[63] becomes too long and has to wrap.

There are edge cases to keep in mind. On a reorganised branch, the parent hashes and the derived hashes have to line up, or a kept block on the new branch will look foreign. A block the fake chain builds with a transaction that has no inputs may not survive the check. So the ScanMemoryTest chain builders probably need each filler transaction to spend some outpoint, such as one on block_hash(h, 0xE0), and their kept refs need the same real(...) treatment. I still need to look at whether the batch fixture's lay() already builds blocks that pass the check. The spender and funding blocks there carry real transactions, but the filler blocks should be checked too.

Beyond this file, a regtest test should put a rewriting transport between the view and a real node. It should show that a doctored "getblock" reply for the spend's block yields an unanswered pass with nothing kept, and that the following honest pass finds the spender. It should also cover a stray member written beside a transaction's bytes, which is not proof of anything.

What these unit tests must pin down is that whatever the view remembers names the block by the hash it established itself, on the main chain and across a reorganisation. They must also show that a chain moving mid-scan still leaves clean_through at the last proven block, 96.